The category, club and entry forms each hand-roll the same plumbing for the "show column" entries in the View menu. One place creates the action. InitWorkPanel copies the config flag into its checked state. A per-form click handler maps the action back to its config flag and grid column(s), then saves the config. All three places must agree, and adding or renaming an option means editing each of them. The same forms also repeat table-creation boilerplate and their own integer-cell formatting. Each option should be declared once, with unchanged behaviour for users.

Right now TPXMldKategorienForm builds six view actions through a local lambda around AddViewOption. Every action's callback goes to ShowGridColumnClick, which runs an if/else chain on the action pointer. Each branch picks the matching TPXAppCfg flag and column name and calls ToggleGridColumn. After the chain it calls AppCfg().Save(). The Alter/Geschlecht entry is the odd one: it toggles "Maennlich" and then sets "AlterVon" visible to match Archive. InitWorkPanel separately calls setChecked on all six actions from the same flags. The club form has the same shape with a table-driven lookup instead of an if chain. The mapping between action, flag and columns is written twice per form, in two places that can drift apart.

The real need is for each option to carry its own data. I'll add a TChildForm helper that takes the menu position, name, text, a pointer-to-member bool TPXAppCfg::*, and a list of field names. Its callback toggles the first field via ToggleGridColumn. It sets any further fields visible according to the same flag, guarded on WorkGrid being non-null, and then saves the config. The helper also records the action together with its member pointer, so one base-class call can re-check every option in InitWorkPanel. Storing a pointer-to-member is better than capturing a bool& the way the club form's table does. The reference would bind to whatever AppCfg() returns when the option is created. The member pointer is resolved against AppCfg() each time it is used. A field list rather than a single name covers the Alter case without a special branch. The club form then just passes one-element lists.

After this, the form's InitWorkPanel shrinks to the base call plus one re-check call, and ShowGridColumnClick goes away entirely. Its declaration in the header has to go too, along with the club form's equivalent. The action members such as miShowAlter stay, because UpdateActions or other code may still refer to them. That needs a look before trimming anything further.

Two smaller duplications get the same treatment while I'm here. The "new Table(this) plus setObjectName" pair recurs across forms, and the entry form even has its own local lambda for it. A small NewTable helper on TChildForm removes that. The anonymous-namespace intCell duplicates the shared integer-to-report-string logic: empty for null, for negatives, and for zero unless showZero is set. I'll forward it to IntFieldToRptStr with f.value(). I still need to confirm that IntFieldToRptStr treats a null variant and negatives the same way, so the grid cells don't change.

On edge cases: the order of operations inside the toggle stays the same. The primary column is toggled first, then the secondary columns follow the now-updated flag, then the config is saved. A list with a single field simply skips the extra loop. Re-checking iterates only over options actually registered through the helper, so any view action added through plain AddViewOption is left alone. The WorkGrid guard is new. It only matters if the toggle can fire before the grid exists, and even then the first field still goes through ToggleGridColumn, so that function's own handling needs a check.

Tests should pin several things. Toggling "Alter/Geschlecht" flips Archive, hides or shows both Maennlich and AlterVon together, and persists the setting. Each of the other five options toggles exactly its one column. After InitWorkPanel, every action's checked state matches its config flag. intCell keeps returning empty for null, negative, and zero-without-showZero values, and returns the plain number otherwise.